The frame-analysis entry point names its buffer parameters `data` and `dataSize`. That reads as if the pointer is the frame itself, when it is really the enclosing block that the frame starts inside at `offset`. The names and the comment should say so, and behaviour must not change.

`AnalyzeFrame` takes a pointer and a size, and wraps them in a `std::span`, or in an empty span when the pointer is null. It then builds a `PcmFrame` from that span plus `offset`, `n`, `channels`, `bits` and `nBlockAlign`. The parameter name `data` is generic, and it may also shadow or collide with another name in the class or a compiler warning. I would need to check that before claiming it. It also hides the key fact: the frame begins `offset` bytes into this buffer. I am renaming the pair to `block`/`blockSize` in both the declaration and the definition, and rewording the header comment to match. I prefer this to adding a second comment or changing the signature's types, because callers pass arguments positionally and need no edits.

The null-pointer case must stay exactly as it is. A null `block` still yields an empty span, and `ShowFrame` handles the unreadable frame. The existing analysis tests should pass unchanged, because nothing observable moves. A test that feeds a null block and checks that nothing is drawn would pin that edge down.